On the profile editor tab, the headings "Neues Profil erzeugen:" and "Vorhandenes Profil editieren:" and the labels "Profilname:" and ".CSV" are placed by position only. They do not get a size that matches the neighbouring fields. The text can end up clipped, and ".CSV" sits lower than "Profilname:" next to the name field. Each of these labels should have an explicit size, and the labels in the top row should line up, so the tab looks right.

Right now `ueberschrift` and `label` are called with only x and y for Label8, Label9, Label12 and Label10. The other widgets on this tab already get full geometry. `E_neuer_Profilname` is given 320, 8, 153, 27 and `B_Profil_Erzeugen` is given 532, 8, 239, 31. So these labels probably take some default or text-based size from the helper. That explains the uneven look. Label9 is at y 14 and Label12 at y 18, so the two captions around the name field don't line up. I'll pass width and height to each call: 200×22 and 262×22 for the headings, 96×22 for "Profilname:", 50×22 for ".CSV". I'll also move Label12 to y 14 to match Label9.

The widths have to fit between the neighbouring widgets. Label9 from 222 plus 96 ends at 318, just before the field at 320. Label12 from 478 plus 50 ends at 528, before the button at 532. Label8 from 14 plus 200 ends at 214, before Label9 at 222. I still need to check that `ueberschrift` and `label` accept the extra width and height arguments. If they don't, those overloads have to be added in Bausteine. It would also be worth checking whether other tabs call them with only a position. A test should confirm the geometry of each label and that nothing overlaps in the top row.